The font generator currently produces only the engine's binary .fnt file. Some consumers read fonts only in the BMFont text format, so they cannot use the fonts we generate. The generator should be able to emit, on request, a BMFont text descriptor plus a matching TGA atlas from the same rendering run, so both formats describe identical glyphs. The engine's text-format reader subtracts fixed margins from the base and from each glyph's y offset, and generated text fonts must still lay a line out at exactly its requested line height. Existing invocations must keep behaving exactly as before.

Today fontgen takes exactly four arguments: the TTF, the output path, the code page (1252 or 1251), and a line height between 8 and 128. It rasterises every printable character of the code page into a 32-bit TGA atlas with a top-left origin and packs the cells, advances and kerning pairs into one binary buffer, `out`. At the end it opens the output with fopen, writes the buffer and closes it, all inline. Nothing else is written to disk, so a text-format consumer has nothing to read.

I'll add an optional fifth argument, a base path. When it is present, fontgen writes "<base>.fnt" as a BMFont text descriptor and "<base>.tga" as its atlas. When it is absent, the behaviour doesn't change. The atlas bytes already sit in `image`, which is appended to `out`, so I can write the same vector to the .tga directly. There is no second render, and the two formats can't drift apart. The usage check accepts 5 or 6 arguments, and the usage message mentions the optional argument.

The offsets need the most care. According to the task, the engine's text reader takes 6 off the descriptor's base and 7 off every y offset. Those are margins from the fonts it was originally built for. Our cells are already as tall as the line and have no margin, so the descriptor has to compensate: `base` is written as lineHeight + 6, every char gets yoffset=7, and every height is lineHeight. After the reader subtracts, a line comes out exactly lineHeight tall. The alternative is to change the reader itself, but that would break the fonts it was made for, so compensating in the generator is better. The header comment should explain this so nobody "fixes" the constants later.

The descriptor needs an info line, a common line and a page line. The info line carries the face family name, the pixel size and the code page as charset, with unicode=0. The common line carries the line height, the base and the atlas dimensions. The page line names its file relative to the descriptor, which means only the part after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole base is used. That is correct. Backslash paths aren't split, and that's acceptable for our build. Each char line gives the code, the cell x/y, the width, offsetX and the advance, with chnl=15. I format each line with snprintf into a 256-byte buffer. A very long family name could truncate the info line; that's worth keeping in mind, but real names fit. Kerning pairs are not written to the text descriptor.

Since there are now three writes, I'll factor out a WriteFile helper. It opens the file, writes the data and always closes it. It reports success only if the open, the full write and the close all succeed, so a failed fwrite no longer leaks the handle the way the old inline version did. The text files are written before the FreeType face is released, because the info line reads face->family_name. If writing them fails, fontgen returns its own error message.

A test should run fontgen with and without the base argument and check three things. First, the binary .fnt is byte-identical in both runs. Second, the .tga equals the embedded image. Third, the descriptor's char line count matches the printed glyph count, and its base and yoffset values give back lineHeight once 6 and 7 are subtracted. Running it twice should also produce identical bytes, which keeps the determinism promise in the header.